When a deferred folder flush fails at program exit, the run currently prints a generic message and turns a successful exit into code 1. The files were in fact written. The organiser should instead be told which file might not survive a power cut, and the run's exit code should stay as it was.

Today stopProgram calls platform::flushOwedFolder, which returns a bool. On false it prints "Slozku souboru nelze zapsat na disk" to std::cerr and bumps a zero code to 1. That treats a late durability failure as if the run had failed, even though every replacement was already renamed into place. It also never says which file is at risk. Elsewhere, replaceFileSafely and TextWriter::close now tell a failed replace apart from ReplacedNotDurable, and TextWriter::close warns through warnNotDurable on the console in yellow.

For consistency, I have flushOwedFolder return the paths whose flush failed. For each path I call warnNotDurable(processConsole(), path), and I leave the exit code alone. That needs text_writer.hpp included here. The flushOwedFolder signature and its other callers still need checking. A test should cover three things: a failed owed flush prints one yellow line per path; the exit code is unchanged; and a successful flush prints nothing.